The document archive keeps only the PDF behind each disclosure row. Many rows also link an XBRL archive (a .zip), and today those are never kept. I want the zip saved beside the PDF, under the same date folder and the same kind of name. Existing PDF behaviour, file names and archive keys must stay exactly as they are now.

In this file, `DocumentIdOfLink` accepts only http(s) links that end in the `kPdf` constant. It strips that suffix, takes the text after the last slash as the id, and rejects the id if it is empty, longer than `kMaxDocumentId`, or holds anything other than ASCII letters and digits. `ArchivedDocumentName` builds the docs directory, then the eight-digit date, then the id, with ".pdf" appended. Both hard-code the suffix, so a zip link can never yield an id or an archive name. Rather than copy both functions for zips, I'll pass the extension in and drop `kPdf`, so both kinds share one id rule and one naming scheme.

Some callers still pass one argument, such as the title-link parsing in `SelectDay`. So the header probably needs the extension defaulting to the PDF constant, and `LinkCell` and the other call sites need a look to confirm they still mean PDF. A PDF and a zip can share an id on the same day. They must stay distinct: the file names differ by extension, and elsewhere the archive key and the de-duplication check also carry it. Tests should show that a .zip link yields its id when asked for zip, and that a .pdf link yields none in that case. They should also cover the name built for a zip, and confirm that default PDF ids and names come out as they do now.